The statistics window's grid menu is still missing things. The help says the grid can be filtered by the value under the cursor and the filter cleared again, but the menu offers only a sort and the Excel export. The export also drops the 合计 totals row that the window shows under its grid, so the spreadsheet's figures no longer add up to what the user saw. It can only write .xlsx. Users want the filter items the help describes, the totals row in the export, and the option to save the same sheet as comma-separated text that opens cleanly in spreadsheet programs.

Right now makeSortExportMenu builds its own menu containing 排序该列 and 导至EXCEL. ExportGridToExcel copies only the shown rows, plus totals only if the result table already carries them. This window computes its totals outside the table and draws them under the grid, so the export loses them. ExportTableToExcel asks the save dialog for a single "电子表格 (*.xlsx)" filter, which means there is no text option.

I'll have makeSortExportMenu build on makeSortFilterMenu and then add the export action. That way popFilter and popUnFilter come from the same code every other grid uses, and I don't hand-wire another copy. For the totals I'll give ExportGridToExcel an optional amend callback that can set totals on the shown table. If the callback adds totals the source table lacked, I'll append shown.rowCount() to sheet.rows so the writer emits that extra row. The label lands in the 日期 column and the 工号 cell stays empty. For CSV, the dialog offers two filters and the chosen one decides the format, with the name's ending as a fallback. A sheetTable helper projects the table onto the sheet's columns and rows, so the CSV writer sees exactly what the xlsx writer sees, totals included. The file is UTF-8 with a BOM, because otherwise Excel mangles the Chinese. Lines end in CRLF, and dates and money are formatted as displayed: 2026-3-9, 15.00, 31.75.

The test drives the real window. It filters on 工号 and checks that one row remains, then clears the filter and checks for two rows. It exports to xlsx and reads back the extra 合计 row with its empty General cell, and confirms that no temporary file is left behind. Then it chooses the CSV filter, checks the BOM, and compares the four CRLF lines exactly. The test file also needs the fake dialogs to accept a filter along with the next file name.